When encoding fails, the result gives only a coarse status plus an error code, and never says which file the failure belongs to. Every write or size-limit failure collapses into "output unwritable". Leftover files removed before writing are only listed in the final result, after the work ends. I want every encoding failure to carry its own reason and the path it concerns: the input for a cancel or a changed input, the output for a refused marker or a failed write. Removed leftovers should be reported to the caller through the options as they are found. This lets callers tell users precisely what went wrong, and where.

Today `Encoding` builds a `CodingResult` member as it goes. Each step returns a bool and, on failure, writes a `CodingStatus` and an error code into `result_` through `OutputFailed` or `InputFailed`. `Run` chains the steps with `&&` and sets `Done` only if all of them pass. Every failed `Expect` or header write becomes `OutputUnwritable`. The same goes for chunk and trailer writes, and in every case `file_.Error()` is copied alongside. A cancel sets `Cancelled` with no error code. Neither the input path nor the output path appears anywhere in the result. The stale files that `file_.Open()` removed are stored in `result_.staleRemoved`, so the caller learns of them only when `Run` returns.

The file layer and the plain source are moving to `Status`. `AtomicFile` and `PlainSource::Read`/`Ended` already produce a failure that holds its own reason, and probably its path too. `Error()` goes away from the sources and sinks. So the cleanest shape here is for every step to return a `Status` and for `Run` to stop at the first one that fails. The step's own `Status` is passed up unchanged, with no remapping into a coarser category. I considered keeping `result_` and filling it from each `Status`, but that keeps the duplicated bookkeeping and the lossy mapping that cause the problem. `InputUnchanged` becomes unnecessary because `source_.Ended()` is already a `Status` that can sit in the chain.

Some failures have no lower-level `Status` behind them, so I create them here with `MakeError` on `CipherError`. A cancel reports `CipherError::Cancelled` against `source_.Path()`. A refused marker in `EncodeFrom` reports `CipherError::BadMarker` against `target.output`. `PlainSource` gains a `Path()` that is empty by default, so `MemoryPlain` reports a cancel with an empty path. For leftovers, I call the options' callback once per path right after `Open`, before its outcome is checked. That way they are reported even when opening fails, just as `staleRemoved` was filled before the early return.

The pipeline needs care. The reader lambda runs on the reader's thread, so its `Status` goes into its own variable, `read`, and the writer's goes into `written` on the caller's thread. Each lambda returns a bool to the pipeline as before. After `Run` fails, the cancel check still comes first, then a failed `read`, then `written`. Mapping the stored statuses to a bool relies on `Status` converting explicitly, and the pipeline must have joined the reader before I inspect `read`. I still need to confirm both. I also need to confirm the pipeline fails only through cancel, read or write. If it could fail another way, `written` would still be a success and the encoding would report success. In that case that branch needs its own failure.

Outside this function, `CodingResult` and `CodingStatus` give way to `Status` and `Coded` in the public header. The decode path, the reader, the sinks, `Reported` and every caller that switched on the old statuses all have to follow. Those still need a full look, as do the tests that compared statuses.

Tests should pin down the following. A cancel fails with `CipherError::Cancelled` and the input's path. A bad marker fails with `CipherError::BadMarker` and the output path. An input changed mid-encoding surfaces `FileError::Changed` from `Read` or `Ended`. A write failure carries the file's own reason rather than a generic one. The leftover callback fires for each removed path, including when `Open` fails. A memory source encodes successfully and reports an empty path when cancelled.